The command-line splitter can only do one thing today. It writes every page of every file, one page per output file, named base_N.tiff. Users want three more controls from the command line. They want to pick which pages to keep and in what order, to put several consecutive pages (or all of them) into one output file, and to name the output files from a pattern. A bad value for any of these should be refused as a usage error before anything runs. A dry run should list the files it would write.

At the moment, Parse in this command-line front end reads the output folder, extension, file lists, NUL handling, dry run, jobs, no-clobber, JSON and quiet. It then hands a Request to either RunDry or RunSplit. Nothing in the Request describes which pages to take or how to name the outputs, so both paths always produce today's result. The plan types in core/plan (DocumentOptions, CheckDocumentOptions and OutputPlan::Make) already exist. SplitRun gains SetDocumentOptions to take them. What is missing is the wiring from the command line.

I'll add a plan::DocumentOptions member named document to Request. Left at its default it means today's run. I'll also add three options. The first is --pages SPEC; its help lists the grammar (N, N-M, N-, -M, last, odd, even, comma-joined, and M-N with M > N running backwards). The second is --pages-per-file N|all. The third is --name PATTERN, with its placeholders and the / for folders. All three are registered in AddTo next to the others.

In Parse, I read each option with last(), as the existing options do. I could hand the raw strings straight to CheckDocumentOptions, but a few things are clearer to reject at this layer. An empty --pages would probably mean "no pages", while a left-out option means every page. So I reject it with "invalid page selection '': an empty item". An empty --name is refused the same way. For --pages-per-file, "all" maps to 0. Otherwise I want an integer of at least 1, and I reject a leading '+' even though toInt accepts one, so "+3" doesn't slip through. Anything else gets "--pages-per-file needs a number of 1 or more or 'all', not '%1'". After that, CheckDocumentOptions runs on the whole struct, and any message it returns becomes a usage error. This covers bad specs like "2-a" and bad patterns before any scan or run starts. The front end checks the options before building a run, as SplitRun::Start's comment asks of callers.

For RunSplit, I call run.SetDocumentOptions(request.document) alongside SetNoClobber, before the run starts. SplitRun builds its own OutputPlan from that. If the plan isn't sound, the run finishes at once as one that could not start. The checks already done in Parse should make that unreachable from the command line.

For RunDry, I build the plan with OutputPlan::Make(request.document, nullptr), dereference it, and pass it via a new DryRun::SetPlan. The dereference relies on Parse having already validated the options, since Make returns an optional. I also set a listOutputs flag on the printer whenever the document is not the default. With pages chosen, grouped or renamed, a dry run that only counted pages would hide the point, so it should list the output names. With defaults, the printed output should stay as it is. DryRun::SetPlan, ReportOptions::listOutputs and DocumentOptions::isDefault need a look to be sure they exist as I'm using them.

Tests should cover parsing. An empty --pages is refused, and so is an empty --name. For --pages-per-file, "0", "-1", "+2" and "x" are refused, "all" becomes 0 and "3" becomes 3. A malformed spec like "2-a" is rejected with CheckDocumentOptions' message and exit status before any file is touched. Leaving all three options out gives a default document and unchanged dry-run output. With options set, the dry run lists the planned output names. On the run side, SplitRun with an unsound spec reports couldNotStart, counts no files and writes nothing to either the output folder or the temp folder.